The Cm,0 moment factors of EN 1993-1-1 Table A.2 (Method 1) divide the design moment by a deflection, and the principal-axis deflections for the member checks come from the same values. Today that deflection is the serviceability deflection, so it carries the serviceability factors while the moments carry the ULS ones. Changing a serviceability factor then changes Cm,0 and the check result, which it should not. The checks should use the largest deflection of the same design loads whose moments they read, and that value should also appear in the written records.

Today Combine walks the uniform, partial and point rows, skips any row whose RowFactors say not to take it or whose load is zero, and hands the rest to AddRow, which fills the design diagrams and the deflection lines. The absolute deflections DeflYAbs and DeflZAbs come out of that path. The problem is this: those deflections answer to the serviceability factors, while MyEdAbsMax and MzEdAbsMax are the ULS moments. MomentFactorsMethod1 passes DeflZAbs and DeflYAbs into CmZero next to those moments, and MemberLines projects the same deflections onto the principal axes. One ratio is being built from two different load combinations.

I will leave the serviceability lines alone, since they are displayed and checked as serviceability results. Next to them I will keep a second pair of per-station lines in double, one for each plane. Each row's deflection line (Dz or Dy, depending on the plane) is added to it, scaled by the row's ULS factor rf.f. A small lambda that calls AddRow and then this accumulator means the three loops cannot drift apart, and the rows that are skipped stay skipped for both. After the point rows, the largest magnitude of each summed line is stored into the new DeflZDesignAbs and DeflYDesignAbs. I take the maximum of the summed line and not the sum of each row's maximum, because different rows peak at different stations and adding their peaks would overstate the deflection. Storing happens before AddPeakStations, so the value is read over the 51 regular stations only. That matches the arrays it is built from.

Compose builds results from case sums with the factors f[0..2] in place of row-by-row combination. There I do the same thing: combine the deflZ and deflY lines of the three DesignLines with those factors station by station, then take the largest magnitude. This needs a LargestMagnitude over a line of doubles that returns the stored float, so it goes with the other line helpers.

Several other places must learn about the new fields. AnalysisValues gets DeflYDesignAbs and DeflZDesignAbs. DiagramsFromEndForces resets them to zero along with the other deflections, so a member analysed from end forces does not carry stale values. The Combined snapshot that puts back the governing trial has to save and restore them, or the final state would hold the last trial's deflection next to the governing trial's moments. PutRecords writes them. Then MomentFactorsMethod1 and MemberLines switch to the design values.

On edge cases: a row with an exact zero load is passed over, which matches the rule that it would only add zeros. The first loop over axial rows does not go through the new lambda. Axial rows seem to feed NEd only, but I should confirm they contribute no deflection line. Overflow in the double accumulation probably passes through Store's usual handling, and that still needs a look. When the ULS and serviceability factors agree, the design value should equal DeflYAbs and DeflZAbs, so existing results hold for those cases.

For tests, the existing Annex A test that set DeflZAbs before calling MomentFactorsMethod1 must set DeflZDesignAbs instead, otherwise it checks a field the code no longer reads. New tests should pin down three things. First, Cmy0 stays the same when only the serviceability factors change. Second, the design deflection equals the maximum of the ULS-factored summed line and not a sum of per-row peaks. Third, after a multi-trial combination, the restored design deflection belongs to the governing trial.